The case-insensitive upper-casing helper sits with the run-model record definitions, so search, filtering, history and report code all have to depend on that header just to compare text without regard to case. The ASCII text handling should live in one shared common place that all of these callers use, with the behaviour staying the same.

Today AsciiUpper is declared next to MakeNameKey and TMessDaten. It maps only 'a' through 'z' to capitals and leaves every other byte alone. That placement ties generic string work to the record model. Method lookup, the CSV name check in RunReportCommand, history file naming, group sums, alphabetical ordering, name filters, the tree builder and grid search all call it. I plan to add an include of common/ascii_text.h to the header, delete AsciiUpper and its declaration, and have every caller switch to ToUpperAscii from that common header. Keeping a thin alias would leave two names for one thing.

The real risk is behaviour drift. ToUpperAscii has to stay ASCII-only and byte-preserving, so UTF-8 names still compare as they do now. A test should check mixed-case ".Csv" and ".hst" suffixes, the "METHOD" unit check, and that non-ASCII bytes pass through unchanged. Any remaining AsciiUpper callers elsewhere still need to be checked.